WaitForKeyOrSocket is declared and defined in the terminal front end. It has nothing to do with signals or with starting and stopping the terminal, and it pulls poll and screen dependencies into that module. It belongs next to WaitForKey, with the other key-waiting helpers, so callers find it there and the front end stays small. Behaviour must not change.

Today the terminal front end file holds the terminal setup and teardown and SetBreakChecking's signal handling. It also holds WaitForKeyOrSocket. That function presents the screen and returns at once if the installed KeySource already has a key waiting. Otherwise it polls the key source's descriptor and the socket (socket > 0) for POLLIN. A negative timeout is clamped to 0. If there are no descriptors at all, it sleeps through CurrentClock for a positive timeout. It is the only reason this file includes poll.h and screen/screen.h. It sits beside WaitForKey in spirit, so I am moving it, unchanged, into the file that defines WaitForKey. I am also moving its header comment into the header that declares WaitForKey.

I am moving the body verbatim rather than rewriting it in terms of WaitForKey. Their semantics differ: whole seconds against milliseconds, and the socket. Merging them would risk a change in behaviour. Once the function is gone from the front end, I drop those two includes. I have to check that the destination file already has, or now needs, poll.h, the screen header, the KeySource and clock headers, and terminal_keys. Every caller that included terminal_front_end.h only for this function probably needs its include switched. A build plus the existing key-wait tests should pin down that a pending key returns at once and that a zero socket is ignored.